Greenlets that switch C stacks on one thread share that thread's undo log. The bookkeeping for fenced frames assumes that scopes and fences end in strict stack order. When greenlets interleave, a fence can end while another greenlet's frame is the running one, or a scope can end in a frame that is not its own. The thread's frame is then restored from a stale copy, depth counts go wrong, and bindings can stay open after every operation has finished. Each greenlet's scopes and fences should settle their own frame correctly, however the greenlets switch.

Today `Fence::enter` copies the running frame into `outer_`, a member of a fence living on the greenlet's C stack, and installs a fresh frame at depth 0 based at `logged()`. `Fence::leave` assumes that every scope behind the fence has settled and simply writes `outer_` back. With greenlets this breaks in two ways. Greenlet A enters a fence and switches to B. B's scopes then count against A's fence frame, and when A leaves it overwrites whatever the outer frame became with its stale copy. A scope that B opened before the switch can also end while A's frame is running, so it decrements the wrong depth. The same stack-linked pattern shows up in other thread-locals, such as `FillScreen::For` and `Unreceived`, which are moving to a shared chain helper. Here I deal with the undo frames.

I give each frame a number: `id`, counted by `frames_made`, with 0 for the frame no fence made. Frames that are not running go into a heap table, `out_of_reach`, never into a fence's stack member. A scope records its frame's id. When it ends and finds another id running, it calls `take_back_frame`, which parks the running frame in the table and brings its own back. Keeping one copy per frame in a table means updates made to a frame while it is out of reach survive. Restoring a snapshot from the stack cannot give that.

The edge cases need care. A frame taken back may have a base above the current log, because another frame settled meanwhile, so I clamp the base to `logged()`. Growing the table can throw `bad_alloc`. In `enter` I then record that the outer frame was not parked and fall back to `outer_` when leaving. In `take_back_frame` I push the frame back into the slot the erase just freed and report failure. If the frame is no longer in the table because its fence already left, the scope has nothing to count down and returns quietly. That covers the destructor, `refuse` and `refuse_above`. When a fence leaves with depth still nonzero, another greenlet opened a scope in it. What is logged above the base is made final with `forget_to`, so the log does not keep dangling entries. The table is freed by `LogOwner` at thread exit, and it must be armed when the table is made.

Tests should interleave greenlets around a fence. A enters a fence, B opens a scope, A leaves: the outer frame's depth and the log must come back consistent, and B's later scope end must be harmless. A scope opened in one frame and closed in another must decrement its own frame. A simulated allocation failure should leave the frames intact.